The process tests for pell can only feed standard input from a text and collect standard error into a file. This leaves several behaviours untested end to end: failed reads when standard input is closed, is a directory, is a non-blocking pipe with no data, or is an unconnected socket; running out of memory on a huge input line under a tight address-space limit; and how input text is escaped in messages when standard error is a terminal. The test harness needs to be able to set up each of these situations, so that the program's German error messages and exit status for them are checked in tests.

Today `Run` takes the arguments, an input string and a `Sink`. It writes the input to a temporary file, opens that file as descriptor 0, opens another temporary file as descriptor 2, and sets standard output according to the sink. `Spawn` always starts `PELL_PROGRAM` directly. That fixes everything except standard output. The reader has moved from `getline` to raw `read` calls, and failed reads now produce their own reasons: a missing descriptor, EISDIR, EAGAIN, ENOMEM and others. Messages also escape input text when standard error is a terminal. None of this can be reached while stdin is always a regular file and stderr is always a file.

Adding more positional parameters would become unreadable quickly, so I am grouping everything into a `Call`: the arguments, the input text, a `Source` for stdin, an optional input path, the sink, an `ErrorSink`, and an address-space limit in KiB. `Run(const Call&)` becomes the main entry point. A two-argument overload that takes only arguments and input stays for the simple cases. The old form that also takes a sink goes away, so table rows and any callers that pass a sink must build a `Call` instead.

For stdin, `SetInput` handles each source in turn. Text opens the temporary file. A path opens the given path, which lets a test pass a directory. Closed adds a close action. A non-blocking pipe uses `pipe2` with O_NONBLOCK, dup2s the read end, and keeps the write end open in the test, so the program's read sees neither data nor end of input. Sockets create an unconnected AF_UNIX or AF_INET stream socket and dup2 it. The descriptors the test holds go into `HeldDescriptors`, which closes them when `Run` returns. They are created with CLOEXEC, and since dup2 into descriptor 0 clears that flag, only the copy reaches the program. Ordering matters for the closed case. If the close action ran before the stdout and stderr opens, one of those opens would take the lowest free descriptor, which is 0. So I set up the input only after both output actions.

For the memory limit, `posix_spawn` cannot run code in the child to call setrlimit. Instead I run the program under `prlimit --as=<bytes> --`. The argument vector comes from `CommandLine`, and `Spawn` takes that vector and starts `argv[0]`. `PRLIMIT_PROGRAM` has to be defined by the build next to `PELL_PROGRAM`, and I still need to check that it is.

For a terminal on stderr, I open a pseudo-terminal and put the slave into raw mode with `cfmakeraw`, so that output processing adds no carriage returns. The child opens the slave by its path. After the program exits, `ReadAll` closes the test's own slave descriptor and then reads the master until the read fails. With no slave open, the read returns EIO once the buffered bytes are used up, which serves as end of input. The master needs CLOEXEC so the child does not inherit it. One thing I should confirm is that the terminal buffers the whole message without blocking the writer, because the test only reads after `waitpid`.

Tests should cover the following. The closed stdin gives the input-not-open reason. A directory path gives EISDIR. The non-blocking pipe gives the would-block reason. The unconnected sockets give their reasons. A 100 MB line under roughly 300000 KiB gives the out-of-memory message and a nonzero exit. Escaped input text appears on the terminal, while the file case still shows it raw. The existing rows have to keep passing with their arguments and input moved into `Call`.